The print dialog for the plan offers a page range that never follows the paper. It is fixed when the dialog opens, reaching as far as the plan goes on the starting paper in portrait or landscape, whichever is longer. If the user picks A5 landscape in the dialog's properties, the plan has ten pages, but the range still stops at six. On A4 portrait it offers pages that do not exist. The range's end should match the plan's real page count on the paper and orientation the user has confirmed, so every page can be chosen and none are invented.

Today AskAndPrint counts the plan's pages once, before the dialog opens. It counts on the printer in portrait, switches it to landscape and counts again, then switches it back to portrait. It calls setMinMax with the larger of the two counts and setFromTo with 1 and the portrait count. The comment admits the problem: the dialog's range cannot follow a change made inside it, so the code picks a bound that covers both orientations of the starting paper and relies on "a range beyond the plan's end prints what there is". That holds only while the paper size stays the same. Once the user picks another size in the properties, the bound is simply wrong: A5 landscape needs ten pages and the spin boxes stop at six.

So the range has to be recomputed whenever the user confirms new paper settings in the properties. I want to wrap this in a small helper, PrintRangeFollower, built on the dialog and given a function that maps a QPageLayout to a page count. How it learns that the properties were accepted, and that the printer was chosen again, still needs a careful look in its own file. The menu code itself only supplies the counting function. That function must count on the printer itself, because its text measures the way it will actually print. A separate paint device or a fixed layout could break pages differently. The function saves the printer's current layout, sets the candidate paper, calls exporter.PageCount, and puts the dialog's layout back, so the paper stays the dialog's to set. With that, std::max is no longer used and the algorithm include can go.

The behaviour of the spin boxes needs to be precise. Both "from" and "to" get the new end as their maximum. "To" moves to the new end unless the user had already narrowed it: with A5 landscape and "to" set to 2, the end becomes 10 but "to" stays 2. A narrowed value past the new end is clamped, so 5 on A4 portrait becomes 4. Cancelling the properties leaves the range untouched. If the user chooses the printer again, the properties the user confirmed are dropped, so the starting range (end 6, "to" 4) has to come back. That starting range is what the existing test already checks with 1, 6 and 4, and it should stay exactly as it is. Custom paper keeps the size it starts with, A4's, so in landscape it counts like A4 landscape.

For the test I drive the real dialogs from a timer, because QPrintDialog and its properties dialog each run their own modal loop. The dialogs' push buttons are clicked through queued invocations, so the watch returns before the next loop starts. The test relies on Qt's internal object names: "printers", "filename", "printRange", "to", "properties", "pageSizeCombo", and _q_printerChanged on QPrintWidget. Since those names are fragile, a missing control on the print dialog's first visit or in the properties dialog, or a failed printer choice, is recorded as a message instead of crashing the test or letting it hang.

The data rows pin down the end and "to" for A4 landscape, A5 in both orientations, Letter portrait, custom landscape, a narrowed "to", an over-large "to", a cancelled properties dialog and a printer chosen anew. After printing to a PDF file, the test reads it back with the PdfText helper. It checks that the page count equals "to" and that the last page carries "Seite N von M", where M is the plan's page count on the printed paper. That check proves the printed pages follow the range and the footer totals follow the paper.

While I am in the test's includes, I remove the duplicated QPrintDialog line, put QProgressDialog back in order, and add QComboBox, QDialogButtonBox, QRadioButton and QSpinBox, which the new test needs.